On first start, the Compare Report still comes up with Windows-style defaults. The compare dialog's two file-name boxes arrive pre-filled with "C:\file1.txt" and "C:\file2.txt", and the Compare Wizard's name fields start at "C:\". On any other system these paths are meaningless and have to be deleted before typing. The name boxes should start empty, with a hint saying what to enter, and the wizard should start in the user's home folder.

The first-start test for the report pins the old behaviour. It expects the "file1" and "file2" THistoryBox children of CompareDialog() to show the two C: paths while their lists are empty. It also expects the wizard's "firstFile" line edit to read "C:\". The dialog and wizard defaults change in other files. Here I rewrite the expectations. Both boxes must have empty currentText(), and each box's lineEdit() must have a non-empty placeholderText(), so the empty field still tells the user what goes there. I check that the hint exists rather than compare its wording, so rephrasing it later won't break this test. The lists must stay empty, because a placeholder is not a history entry. The wizard's field must equal QDir::homePath() plus "/". Comparing against QDir::homePath() keeps the test valid on any machine.

Other tests depended on the old seeded text too. The browse test for the compare dialog used "C:\file1.txt" as the text handed to the file dialog. It now has to type its own path first. It should then check that the file dialog starts in that path's directory and pre-fills the bare name. The wizard test's name and expectations move to the home folder as well. This file needs QDir and QLineEdit included for the new checks. The loop over the two boxes replaces the duplicated expectations. It also keeps the dialog pointer as the single way to reach both boxes.